The inventory already knows its visual items, the image file each one names for each of its three levels of detail, the pixel size of each level, and whether a level's images need rebuilding. Nothing actually produces those images, though, so every front end has to load and scale the bitmaps itself. I want the inventory to provide a ready list of images for each level: one entry per visual item, sized for that level and rebuilt only after the visual items change. Images should come from their files, or from an application-supplied loader when one is set. A missing or unreadable image should not break loading.

Right now the inventory tracks a modified flag per level in FImageListsModified, exposes it through ImageListModified, and has a private MarkImageListsModified. The visual item collection can report a size per level through GetImageLODSize, and each visual item reports a file per level through GetResource. What's missing is the step that turns those into bitmaps. So I'll add a small image-list class holding entries of name, owned bitmap and source rectangle. The inventory will keep three of them and build each one on demand.

GetImageList(AIndex) is the central piece. It takes FLock and returns the cached list when one exists and its modified flag is clear. Otherwise it rebuilds the list and clears the flag. I want one entry for every visual item, named by DisplayName, even when its image can't be loaded. That keeps the entry positions lined up with the visual item positions, and a failed image simply stays a transparent bitmap of the level's size. I'm making it virtual so a descendant can supply lists differently, and adding three thin per-level accessors for callers who prefer fixed names. Any index outside 0 to 2 returns nullptr.

Some applications keep images in archives or resources rather than loose files, so I'm adding a load-resource callback. It receives the inventory, the level, the resource string, the item and the destination bitmap. When it is set, it fully replaces file loading for that item. The callback runs while FLock is held, so it probably should not call back into locked inventory methods. That is worth checking against what FLock actually is.

Without the callback, LoadImage first checks that the path names a regular file, using the error_code overload so a bad path returns false instead of throwing. It then reads the bytes into a memory stream, decodes them into a temporary bitmap, and draws that scaled onto the destination between BeginScene and EndScene after clearing to 0. The resource is tried as given first. Then, if FFileName is set, it is tried relative to the folder of the inventory file, found from the last slash or backslash. If neither works, a warning goes to Log::d with the level, the item index and the last path tried. A decode failure raising Exception is caught and logged the same way with its message, so one bad image doesn't abort building the whole list.

Supporting changes: includes for filesystem, bitmaps, canvas and the log in this file. The header needs forward declarations for TBitmap and TKorvaneInventoryVisualItem, the callback type, and the new class and members. BeforeDestruction must reset the three lists alongside the other owned collections so the bitmaps are released in the same teardown.

A test should build an inventory from a file with a few visual items whose resources sit in a folder relative to that file. It should check that each level's list has one entry per visual item, with matching names, bitmaps of that level's size, and a source rectangle covering that size. A missing file should leave an entry rather than shrinking the list. A second call should return the same pointer, while marking the lists modified should yield a rebuilt list. Index 3 and -1 should give nullptr. With the callback set, it should be called once per item with the right level and resource string, and no file reading should happen.